Loading a UI project today only builds images, text boxes and scrolling text boxes. Every other widget in the file, such as buttons, check boxes, radio buttons, scroll bars, sliders, gauges and icon slots, is logged as "skipped". Anything nested under a skipped widget also ends up outside the tree. As a result, real project files come up missing most of their interactive parts. The loader should build all of these widgets with the looks and ranges the file gives them, keep their children in place, and log only record types it truly does not recognise.

Right now `BuildGUIProjectTree` treats records in three ways. Records that are not objects get "unknown record type". Object records go to `BuildObject`. If `BuildObject` returns nothing, the loader writes "record type %u skipped" and sets `last` to null. That null is the real damage: a push that follows makes no object current, so everything down to the matching pop lands in `tree.orphans` instead of the tree. The test case "the children of a skipped record belong to no tree" pins exactly this. The cause is simply that `BuildObject` only knows images and the two text-box kinds.

So I want `BuildObject` to cover buttons, check boxes, radio buttons, both scroll bars, both sliders, both gauges and the icon slot. Every builder starts the same way: make the object, apply the header, set enabled. I'll pull that into a `Make<T>` template and rewrite the existing cases with it, so the enabled handling isn't copied ten more times. Buttons and check boxes take their normal and pressed coordinates from the record's two coordinate arrays.

Several of the other widgets get their looks from the file's shared style table rather than the record. Radio buttons, scroll bars and sliders read their looks from fixed offsets in `file.styles`. Each scroll bar uses six entries: decrement and increment arrows, each normal and pressed, then the thumb and the track. Each slider uses two. The radio looks sit at 18 and 19. That is why `BuildObject` now needs the whole `GUIProjectFile`, not just the record. The part texture comes from the style's texture index, resolved as kind 0.

Scroll bars and sliders start with a range of 0 to 5 at position 0. The vertical gauge starts at 0 to 10 with value 5, and the horizontal one at 0 to 5 with value 4. Only version 4 and later files carry a separate fill look for the horizontal gauge. A fill texture kind of -1 means the fill gets zeroed coordinates. The icon slot creates its layers only when `layerCount` is within `CGUIIconSlot::kMaxLayers`. Its count box is a one-character box in a 10-pixel font over a cell of a character space, resolved as texture kind 3.

This reaches into other files. `GUITextDrawing` needs a `miniFont` pointer, and `CGUIProject::Load` has to fill it from its own mini font. `BuildOutline` in the object base probably has to become protected so the widget classes can rebuild their outlines. The header comment about skipped records and orphaned children no longer holds, and should just say that unknown types are logged and read nothing. With every object type built, I can drop the `IsObject` branch and log "unknown record type" whenever `BuildObject` returns null. One thing I still need to check: the fixed style offsets assume the reader always supplies enough style entries, so I should confirm that `file.styles` is sized for them in every version.

For tests, the orphan case goes. The logging test keeps only the unknown type 42 line and still expects a lone root. I'd also like cases that build each new widget and check its coordinates, colours and starting range. The fuzz seeds should include a scroll bar, a slider and a check box. The fuzz target should press, drag and release across the built tree through `CGUIEventHandler`, including far-off points, so paging, dragging and stepping run on widgets with odd corners.